The interpreter has two near-identical helpers for re-resolving a cached call when the receiver's class no longer matches the inline cache entry: one for virtual calls and one for interface calls. They differ only in how the method is looked up and in an extra access check for interfaces. The rest of the bookkeeping is copied in both. Please fold them into one path so a future fix to the cache update cannot land in one copy and miss the other. Also tidy the getter fast path in the invoke code, which re-reads the receiver from the stack when it is already at hand. Behaviour must not change.

Right now relookupCachedVirtual resolves the method through lookupMethodForInvoke on the receiver's class with the cached entry's method. relookupCachedInterface instead calls lookupMethod with the cached name-and-type key and the calling frame's class, and it also rejects anything that is not a public, non-static method. After that both do the same things: on a null result they fail through fatalNoSuchCachedMethod, then they call keepAsSecond, store the new method in the entry, record the receiver class in InlineCacheReceiverClasses and call prepareForInvoke. That shared tail is duplicated, and the duplication is the whole problem. The cache update sequence matters, because keepAsSecond has to read the old method before it is overwritten, and two copies of it can drift apart.

I'll merge them into one relookupCached that takes a boolean saying whether the call is an interface call. The boolean picks the lookup and adds the public-instance check only in the interface case, so the failure condition becomes null, or interface-and-wrong-flags. I considered passing a lookup function pointer, but the two lookups take different arguments, and the access check only belongs to one of them. A plain flag is simpler, and both call sites pass a constant, so the branch is trivially predictable or folds away. The two call sites in op_invokevirtual_cached and op_invokeinterface_cached each pass false or true. Each keeps its own SAVE_REGS/LOAD_REGS bracketing and still recomputes r from the stack afterwards with its own offset. The virtual site uses argCount minus one and the interface site uses words minus one, and that part stays outside the helper.

I need to keep the order intact. The lookup and the check come first, then keepAsSecond, then the entry overwrite. If the order slipped, the second-chance slot would record the new method instead of the previous one. The interface lookup still reads Regs.fp->thisMethod->ofClass, which is only valid because the registers are saved before the call. That stays true at the interface site.

In invokeOther, the narrow getter fast path currently casts sp[0] into a local self and then reads the field from it. The wide getter branch right below already uses invokeReceiver. I'll use invokeReceiver in the narrow case too, on the assumption that it holds the same object as sp[0] there. I'll confirm that it is assigned before this point on every path reaching the getter branch, since the comment says the receiver is checked by the call. I'll also reword the wide-getter comment to note that the field slot comes from the fourth byte of the code, which matches the u.code[3] read.

For tests, a polymorphic call site should flip receiver classes for both an invokevirtual and an invokeinterface cached call. Each should check that the right override runs, that flipping back hits the second-chance slot, and that an interface call resolving to a non-public or static method still ends in the fatal path. Simple getters on one-word and two-word fields should return the correct values.